With paints-on-window turned on, a view that redraws its whole content skips the copy from its offscreen picture and draws onto the window's canvas directly. That direct path prepares the canvas its own way and paints the inset corner itself, so nothing guarantees its result matches the usual picture copy. Afterwards the picture no longer holds the drawing. What is wanted is a direct path that shows exactly the same pixels as the copied picture, including for a scrolled, selected and focused grid with check boxes and bars.

Today PaintOnWindow temporarily swaps fOffscreenCanvas for the window's canvas. It prepares that canvas through PrepareCanvas, runs OffscreenPaint, and fills the inset corner with clBtnFace. It bails out only when there is no handle or the size is out of range. This is a second drawing route with its own canvas setup and its own clipping and scaling. Paint also marks the content invalid before taking it. So the window can diverge from what the picture would have shown, and the picture is left holding stale pixels.

Rather than patch the canvas route, I want the drawing to go into the window's own pixels, and only when those pixels are a picture of the same format as fDrawBitmap. Then UpdateOffscreenCanvas and OffscreenPaint run unchanged, and there is a single drawing path. That is why PrepareCanvas folds back into UpdateOffscreenCanvas. The fallbacks matter. If there are insets, the picture differs from the view's size, or its device pixel ratio differs from the screen's, PaintOnWindow returns false. A first paint or a paint after a resize therefore builds the picture the usual way, and the copy covers the insets. If the window takes its pixels back mid-paint, SmashPaint copies the drawing as usual. The fPictureShown bookkeeping should reset only on asked-for paints, and the header comments need rewording to match.

The grid test should build a scrolled grid with a selected, focused cell and a boolean column. It paints twice so the picture exists and the window is eligible, then checks that the third paint takes the window's pixels exactly once. It also checks that PaintTo into a transparent bitmap, which has another format, does not take them. Every pixel of the window must then equal the copied bitmap, and enough highlight pixels must appear to show the selection was actually drawn.